The load-window tests each keep private helpers inside the LoadWindowTest fixture. One writes a table record, one reads back stored rows, and one builds the expected command bytes. Other test suites that need the same setup and checks cannot reuse them, so the code gets copied. These helpers should be shared test support that any suite can use, with no change in test behaviour.

Right now LoadWindowTest defines these three static helpers among others. store opens a TableAccess, primes and fills a new record, updates it and returns the numbered primary key. stored walks a table in its first key order and collects each column into a map. bytesOf concatenates unitCommandBytes for each code/argument pair. These helpers are tied to the fixture, yet other suites probably need them too; LoadDialogsTest already calls store. I am moving them into shared testing support under kinovar::testing as storeRecord, storedRows and commandBytes. The behaviour stays the same, and the new names read clearly outside the fixture.

The fixture pulls them in with using-declarations and includes the new stored_rows header, so its test bodies only change the names at each call. That covers the concentric and eccentric-concentric cases here, the endurance TRAIN1/TRAIN2 checks, and the earlier-tests dialog setup. No new test is needed. The existing assertions on received bytes and stored row counts and values still cover the behaviour and should pass unchanged.